When a secondary sound buffer is created with a dwBufferBytes that is not a whole number of frames, the size is rounded down to a frame boundary. A size smaller than one frame is refused outright. A loader that then locks the exact chunk size it asked for does not fit. WAV files whose data chunk ends partway through a frame, as some careless tools write them, fail to load or lose their tail. Such buffers should hold the full size asked for, so the sound loads and plays. Any padding should sound like silence.

Today CreateSoundBuffer computes bytes by taking dwBufferBytes minus its remainder modulo nBlockAlign. It returns DSERR_INVALIDPARAM if the original size is under DSBSIZE_MIN, over DSBSIZE_MAX, or if that rounded-down size is zero. The sample data is then filled with zeros. So asking for 12001 bytes of 16-bit mono gives 12000. A later Lock of 12001 bytes, which is what a loader does with the data chunk length, no longer fits. A tiny request such as 5 bytes of 16-bit stereo is cut down to 4 bytes even though it is within the min/max limits.

I want to round up to the next whole frame instead, adding the missing part of the last frame. The modulo on the padding keeps exact multiples unchanged. Rounding down cannot honour a Lock of the requested size. Refusing odd sizes would break loading files the rest of the code otherwise accepts. Growing the buffer keeps frame alignment for mixing and still lets callers write every byte they asked for. The range check stays on the caller's size, and the zero-size rejection goes away because rounding up can never produce zero.

The padding needs to be silence for the format. For 8-bit unsigned PCM that is 0x80, not 0. So I fill with 0x80 when wBitsPerSample is 8 and zero otherwise, which also fixes a whole 8-bit buffer starting as a DC offset. Tests should check that Lock of the requested size succeeds and returns that many bytes. They should check that an entire-buffer lock reports the rounded-up size, including 12001 becoming 12004 for stereo and 5 becoming 8, with exact multiples unchanged. The last byte should be the right silence value. A loader test should show that a chunk ending mid-frame loads, in 2D and 3D, and plays.